Configuration errors from the log system carry throw-site information that is false. When a required key such as Policy, Store, Level or Type is missing, or a log level or store type name is unknown, the exception names a fixed file path, function signature and line number, not the place that actually threw. Those values do not match the real source. Anyone who follows the file and line to debug ends up in the wrong place. These errors should report their true file, function and line, as other exceptions in the project do. The message text should stay the same.

Today the parsing code in LogInitor::ParseConf does not throw in the normal way. When RequiredObject or RequiredText cannot find a key, it calls ThrowMissingKey. That helper builds a CommonException and calls Init with the string "src/common/log/log_initor", a fixed ParseConf signature, and a line number the caller passes in: 176, 273, 152, 163 or 202. The name lookups GetLogLevel, GetLogLevelDesc and GetLogStoreType do the same through ThrowCommon, with "include/davazad/common/log/log_decl" and lines 198, 223 and 239. The stated goal was output that stays the same across builds. The cost is that every location is a lie: the numbers are not where the throw happens, and the paths are not the real files.

The fix is to stop forging the site and use DAVAZAD_THROW, which probably records the real __FILE__, __FUNCTION__ and __LINE__. I could keep the helpers and make them forward real values. But a helper that throws would report its own location, not its caller's, unless I passed the location in. So it is simpler to throw at each call site. That means RequiredObject and RequiredText lose their line parameter, and the throw inside them points at the helper body. That is a true location, and the message already says which key is missing, so it is good enough. ThrowMissingKey and ThrowCommon go away completely, along with kThrowFile.

The message strings stay exactly as they are, so anything that matches on the message prefix keeps working. What changes is the trailing " at __FILE__:..., __LINE__:..., __FUNCTION__:..." part. That part now depends on the build, because the path form and the way the compiler spells the function name both vary.

The tests that pinned the forged values have to be loosened. The config error test only checks the message prefix and that no loggers are left, and it drops its file, function and line fields. The LogInit output test checks that stdout begins with the error line, not that it equals a full fixed string. The name lookup test checks that the file contains the real source path "src/common/log/log_decl.cpp", that the function name contains the lookup's name plus "(", and that the line is greater than zero. That confirms the real site is reported without tying the test to one compiler or one layout of line numbers.